Moving a folder to another file system today copies the whole tree, compares it, and only then removes the source. That needs room for two full copies. Worse, whatever is written, replaced or added in the source after the comparison is removed with it and lost. A folder move across file systems should behave like moving its files one by one. Anything changed or added in the source while the move runs should stay where it is, and the move should then fail with a message that names what stayed. Moving onto an existing name should fail at once.

Today `move` hands any file, and anything that does not cross file systems, to `FileSystem::rename`. For a folder or link across file systems it calls `copy`, checks the result with `sameContent`, takes the copy back if they differ, and otherwise calls `remove(from)`. Between the comparison and the removal nothing is guarded. `removeAt` deletes whatever the source holds at that moment, including files written or added after they were compared. The comparison also reads every byte of both trees a second time, and the whole tree exists twice on disk until the end.

The file layer already moves a single file carefully. Its rename copies, checks and removes, and it reports through `sourceChanged` when the source was changed under it. So I want the folder move built out of that. `moveFolder` lists what the source holds at that moment, makes the target folder, and moves each entry through `moveEntry`. Files go through `FileSystem::rename`. A file that was changed, or is already gone, counts as no failure, because it stays and is reported later. Folders recurse, and after each one `removeIfEmpty` tries `rmdir`, treating ENOTEMPTY, EEXIST and ENOENT as success. Links get a `moveLink`. It reads the link, makes it anew at the destination, and unlinks the old one only if lstat still gives the same device, inode and target. A link replaced in the meantime stays. Other kinds are refused. The folder's mode is applied with chmod after it is filled, so a read-only folder such as a 0555 one can still take its entries.

I am choosing this over keeping copy-then-compare with a tighter remove. Any removal of a whole tree after the fact has the same window in which data can be lost. Moving entry by entry limits that window to what the file layer already handles for one file. The cost is that a failure partway through leaves the tree split between both places. The header has to say this plainly: any other failure stops the move where it is.

At the top level I add `removeEmptied(folder, keptNames)`, which is public. If the final rmdir fails because the folder is not empty, it walks what is left with `whatIsIn`. That lists each file, link or other entry, plus each folder that holds nothing, marked with a trailing "/". It returns kErrPathFileAccess with a message such as "1 file" or "N files … changed or added while it was moved stayed in it:", followed by `ReportedFiles(left)`, which probably caps the list as the header describes. `keptNames` lets a caller exclude entries the user chose to leave behind. The header comment claims "the first ten", so I still need to check that against `ReportedFiles`.

`move` also changes in smaller ways. It now checks that the target is missing up front and returns kErrFileAlreadyExists. It used to leave that to `copy`. The denial checks now take native byte paths. A lone link across file systems goes through `moveEntry`, and the move is refused if the source still exists afterwards. `sameContent` has no callers left, so it goes from the header and its test goes too. The test harness needs to re-apply the simulated cross-device rename limit after clearing faults.

Tests should pin several things down. A tree with links and a locked folder arrives whole, with its links still links and its mode 0555 kept. The source is gone afterwards. A file written mid-move, a link swapped mid-move, and a file added mid-move each stay at the source, and the error names them. Moving onto an existing target fails without touching either side. Each of these should run both under the simulated crossing and on a real second file system where one exists.